When no profile is loaded, saving the tracking window settings (always-visible flag, position, interval) still runs an UPDATE on the Profil table with an empty profile number. The result is a malformed statement that targets nobody. Settings with no current profile should simply not be saved.

Today both Sauver_suivi_toujours_visible and Sauver_param_suivi build an "UPDATE Profil SET ... WHERE Num = " query and append strNumProfil unconditionally. The whole thing runs inside a try through cnxBase.Execute. If strNumProfil is empty, the WHERE clause ends in nothing. That is a broken statement, and it only fails through the exception path. It is a case we now expect, because elsewhere the club-dependent menus (competitions, licences, performances, models) are being locked while no profile is loaded. A base can now be open with no profile.

The simplest fix is to return early from each save function when strNumProfil is empty. Without a profile the settings belong to no one. I prefer that over letting the query fail and swallowing the error. I also prefer it over checking at every call site. The in-memory values stay as they are, so nothing is lost for the session. A test should pin down that these saves leave the Profil table untouched when strNumProfil is cleared, and that they still update the row when a profile number is set.